The colour wheel and colour slider sometimes leave stale pixels on screen after a change. Old marker or thumb traces remain, or the bands and hexagon miss an update. Both controls should always show their current state after any change, whether it comes from a drag, a notification or a resize. Drawing should stay cheap while dragging.

Right now both controls keep a `Shown` snapshot in `m_shown` and, in `InvalidateChanges`, compare it with the current state. When only the wheel marker or the slider thumb moved, they invalidate just the old and new rectangles. That snapshot is refreshed only when `InvalidateChanges` runs. So any change that reaches the window another way leaves it describing something that was never painted, and a later comparison can skip a needed repaint or repaint the wrong area. The wheel's `GvWheelMarkerBounds` also hard-codes how far the cross reaches, so it has to track the drawing code exactly or it leaves trails. Examples of changes that bypass it are probably new stops, a focus change or a resize. I would rather drop the bookkeeping than harden it.

Every change will instead call `InvalidateRect(nullptr, FALSE)`. Drags stay cheap because `HexagonPicture` still caches the background and hexagon, keyed on size and gray. A paint only copies that bitmap and draws the marker over it. `HexagonPicture` will take the client rect and work out gray from `m_color` itself. `GvWheelMarkerBounds` goes away. The header's WheelGeometry include goes too, though I need to check the source file still pulls that header in itself. The slider loses `<algorithm>` and `<cstring>`. Tests should cover a redraw after an outside colour change and after a resize, and that the hexagon is rebuilt only when size or value changes.